When a SQL script run finishes, the runner commits any outstanding work before disconnecting. That final commit currently behaves like any other commit in the run and is reported the same way. It should instead be quiet, the way the commit done by a disconnect is. A normal end of run should not produce extra commit noise. Explicit COMMIT statements in the script and the periodic commits from the autocommit interval should keep their current, non-quiet behaviour. Only the closing commit of a successful run should change.

ScriptRunner::commit takes a note string and passes it straight to ul_sqlcommit2 with flags of 0. On success it resets sinceCommit_ and records each pending statement identifier through status_. Every caller passes nullptr as the note: runOne when the statement is COMMIT, executed when the autocommit interval is reached, and runScript right after runPasses and before ul_sqldisconnect(UL_DISCONNECT_NOCOMMIT). So the note parameter carries nothing today. Meanwhile the end-of-run commit cannot be told apart from a mid-run one, even though it takes the place of the commit a disconnect would do. It is then followed by a NOCOMMIT disconnect, so it should be as quiet as that implicit commit would be.

The note parameter is always null, so I replace it with a quiet flag defaulting to false and pass UL_COMMIT_QUIET to ul_sqlcommit2 when it is set. The note argument becomes a fixed nullptr. The two mid-run callers then call commit() and keep flags of 0, exactly as now, and runScript calls commit(true). I could keep the note and add a second parameter. But a parameter that is never used only invites confusion, and a bool with a default keeps the call sites short. I still need to confirm that UL_COMMIT_QUIET exists in the commit flag set, and that setting it changes only the messaging and not whether the commit happens or how it fails. The status recording after the commit is unchanged, so the completed identifiers are still written before status.close().

A test should run a small script with a status file. It should check that the closing commit writes no commit message, that explicit COMMIT statements and autocommit-interval commits still report as before, and that all executed statement identifiers still end up recorded. If the final commit fails, failRun should still be reached.